Gapless handover from an entry to the prepared next file should only happen when that file is still the one that was tried. If it changed in between, playback should fall back to opening the device as usual. Tries still running must also not be left inside GStreamer when the program ends.

Today the playbin hands over the prepared file at about-to-finish and releases its held start whenever the engine then opens and plays that same file. Nothing in that description checks whether the file changed after NextFileProbe tried it, so a replaced file could be joined to the entry's last sample. Separately, the ~NextFileProbe destructor only takes the lock and clears deliver. That waits for an answer being delivered, but not for detached tries still working inside GStreamer, which can outlive shutdown. I will make the handover require the file to still match the try, and update this file's header comment to say so: given "if it is still the file that was tried", and let through only if "still unchanged".

For the probe, I count running tries under the shared mutex and signal a condition_variable as each try finishes. The destructor clears deliver first, then waits for the count to reach zero, but never longer than bound_. Joining the threads would be simpler but could block without limit. Because start now passes an empty fileName straight to tryFile, I still need to confirm that tryFile handles an empty name.

Tests should pin down three things. A file changed after its try is not handed over. deliver is never called once the probe is gone. The destructor returns within the bound while a try is still running.